The tray code in the options form still calls the ANSI Win32 entry points: loading the tray icon, posting the wake-up message after the tray menu closes, the default handling of menu characters, and opening the help file. Elsewhere the application is moving to the wide-character API. Here that means a help file path with characters outside the active code page can fail to open, and the tray window's default handling goes through the ANSI path. The tray code should use the Unicode API throughout, so it behaves like the rest of the converted UI.

In this file the tray setup loads the 16×16 icon with LoadImageA and GetModuleHandleA. OpenTrayMenu posts WM_NULL with PostMessageA once TrackPopupMenu returns. TrayWindowMessage passes unhandled WM_MENUCHAR to DefWindowProcA. BtnHelpClick calls ShellExecuteA with host_.HelpFilePath().c_str(). Only that last call carries real text, and it goes through the ANSI code page, so a help path holding characters the code page cannot express probably gets mangled before the shell sees it. The other calls take no strings, but they still follow the same A/W split as the rest of the program.

The other dialogs and the menu look code are switching to the W functions, and they convert UTF-8 text at the call site through a Wide helper in base/wide_text.h. I'll do the same here instead of widening what HelpFilePath returns. That keeps the host interface byte-based and leaves callers alone. DefWindowProcW matters most if the tray window's class is now registered as Unicode. The tray window is probably built from the same window helpers as the other dialogs, and it is safest to keep the default procedure matching the class. That still needs a look. The resource macros become MAKEINTRESOURCEW so the types line up with LoadImageW.

Edge cases: Wide has to handle an empty help path without a fault, and ShellExecuteW will then simply fail without a report, as the comment already says. The "open" verb becomes the literal L"open". A test should cover a help path with non-ASCII characters, such as Cyrillic or an emoji, and check that it survives the trip to a wide string unchanged. A check that the tray menu still opens and its commands still run would catch any regression in the WM_MENUCHAR fallback.